The input and output modules each carry an identical copy of the handlers for the remove, settings and reattach messages. A fix to one copy can silently miss the other. These handlers should live in one shared place, and both kinds should behave exactly as they do today.

Right now the input and output module files each define Remove, Settings and Reattach. Remove clears the flag from ReservationFlag for the module's slot and port, then returns 1. Settings runs RunSettingsDialog over hwndModule and returns 1. Reattach forwards to ReattachInstance. The two copies differ only in which Kind() they pass. ReattachInstance already sits in this shared file, taking a ModuleKind. So I'll add ReleaseReservation and OpenSettings here next to it, and move the settings_dialog include here from the two module files.

The message tables want plain function pointers, so I'll declare small templates on ModuleKindId in the header: RemoveAnswer, SettingsAnswer and ReattachAnswer. Each resolves KindOf(K). I prefer that to taking Kind() at runtime, and it keeps the host-facing return codes in one place. A null ReservationFlag still means nothing is written. A test should send codes 102, 103 and 105 to both kinds. It should confirm that the reservation is freed, that 1 comes back for remove and settings, and that reattach still returns whatever ReattachInstance returns.